The test suites check the same behaviour in several places. One test reads the six hidden and visible total labels one by one, and other files keep near-duplicate tests. The tests should be trimmed so each behaviour is pinned once and compactly, without losing coverage.

In this test, after clicking BtnSelSound, the grid has one row with "X" in column 1. The test then compares six labels one at a time: LblSelFilesNumI, LblSelFilesSizeI and LblSelFilesDurI all read "0", and the three captions read " 0 file(s) selected", " 0 Kb = 0 Mb = 0 Gb" and " 00:00:00 hh:mm:ss". The fixture named bench probably already has a totals() helper that returns these six values in that order, the same way MainWindowScene::totals() is used elsewhere. I still need to check that. If so, I can use a single QStringList comparison.

A single comparison is shorter. When it fails, it reports the first mismatched index in the list, much as the separate comparisons stop at the first mismatched label. The expected strings stay the same and in the same order, so the test pins down exactly what it did before. The part I must get right is the field order in totals(): the three hidden numbers first, then the three captions.